File output from workstation 2 always lands on the fixed A4 layout. PDF and EPS plots are turned onto a portrait A4 sheet inside margins, and PNG and SVG images are IWIDTH × IHEIGHT plus a small border. Users who embed figures in papers or slides cannot ask for a page of a given physical size, or for a PNG at a given resolution. They must crop and rescale afterwards. Let users set a page width and height in cm, plus a PNG resolution in dots per inch. Vector pages should come out exactly that size and upright, PNG pages exactly that many pixels with no border, and line widths should stay consistent relative to the page.

Today lay_out_paper either sets dlnscale to 1.0 for non-paper formats or fits the plot into 750 × 529 points of the A4 sheet less its margins. For paper formats, set_up_surface_size takes the surface from ddvscale times the PS page dimensions. Raster and SVG get iwidth + 4 by iheight + 4, which is the border. make_first_context and zgpopn call zgcatl whenever the format is rotated, so PDF and EPS plots are always turned onto the portrait sheet. Nothing in this path lets a caller choose a page size. The A4 assumption is built into the layout, the rotation and the surface creation.

I want a page spec stored in ZgState: width and height in cm plus a dpi, set through a driver call that the dispatcher makes from new PAGEW, PAGEH and DPI parameters. At open, lay_out_paper decides whether this device uses an exact page. That requires idev_type 2 and both sides positive. If so, a separate layout computes the surface size in surface units. For raster it is pixels at page_dpi, rounded and clamped between 1 and kZgMaxSurfaceSide. For vector it is points, inches times 72. Offsets are zero. I branch early instead of threading the exact case through the A4 arithmetic, because the A4 path's margins, aspect fitting and rotation all have to go.

Line widths need a single meaning across formats. I define index 1 as 1/100 inch. That makes dlnscale page_dpi/100 for raster and 0.72 for vector. EPS already doubles its own widths in create_eps, so when line_scale is positive I use 0.36.

Rotation moves into a helper, zgturnspage, which is true for rotated formats only when the page is not exact. Both zgcatl call sites use it, so exact pages stay upright. The surface creators for PDF, EPS and SVG must use exact_w and exact_h when exact is set. zgqrct has to report the whole page, with fact set to cm per unit, so the upper layer fills it edge to edge.

A point-sized page is usually fractional, while wsywd is an int taken by ceil. Flipping y about wsywd would shift everything by up to a point. So I add wsyflip, which holds the exact fractional height on exact pages and wsywd otherwise. zgys, zgfint and zgiint then flip about wsyflip. wsxwd and wsywd stay ceilinged ints for anything that needs whole sizes.

Edge cases. zgspag rejects non-finite or non-positive sides by storing 0, which means the A4 layout, and falls back to 100 for a bad dpi. The dispatcher separately reports PAGEW or PAGEH outside the range above 0 and up to 1000 cm, then falls back to A4 if the error returns. The clamp keeps huge PNG sizes within MAXSURF, though the dispatcher probably should also check dpi against it. The window device (idev_type other than 2) ignores the setting. The exact flag is recomputed on each open, so a later open with 0 and 0 returns to A4.

Tests should pin down several things. A PNG of 10 × 5 cm at 254 dpi should be exactly 1000 × 500 pixels. A PDF, EPS or SVG page should be 72 × cm / 2.54 points, upright and not rotated. zgqrct on an exact page should return the full extent with the right fact. Round-tripping a y coordinate through zgfint and zgiint on a fractional-height page should be consistent. Setting 0 and 0 should reproduce the previous A4 and border output unchanged.